The calendar window names the shown month only in its title bar. It is a small tool window, and under most window managers its caption bar cuts "February 1998" short or leaves it out. I want the month and year shown inside the window, above the navigation strip, whole even for the longest name, such as "September 2026". They must not overlap the controls. The selected day's border should also stay black rather than take the day's colour. The tests must check the colour a day's number is actually drawn in, not only what the label's palette claims.

The test for the calendar's layout expects a client height of 2565 twips, converted through the logical DPI. The month test reads `cal.windowTitle()` and nothing else for the month name. The colour checks go through `textColor`, which returns the label palette's `QPalette::WindowText` and compares it exactly with `QCOMPARE`. That check trusts the palette. If a cell paints its number some other way, or paints over it, the test still passes.

The month name needs a home inside the window, so frmCal gains a bold, centred `Label1` strip 300 twips high across the top. Picture2 and Picture1 move down by that amount and the client height grows to 2565 + 300. In the size test I write the height as `(2565 + 300) * py` with a note, so the reason for the number stays visible. The month test then pins down what the user sees. `Label1` carries "February 1998", is visible, and lies inside `cal.rect()`. At the label's own font, the advance of "September 2026" fits in its `contentsRect()` width. Its geometry does not intersect Picture2. The longest month checks the width for every month, not just the one on screen.

The selected cell is the second reason. Its border is a `QFrame::Box`, which a plain frame draws in the text's colour, so a red day got a red border. Cells become a small `DayCell` subclass that draws the box in black itself after the label paints. Once painting is custom, a palette check says nothing about the screen. I therefore rewrite `textColor` to grab the label, convert to RGB32, take the background from pixel (2,2), and return the pixel farthest from it by summed channel distance. The scan starts 2 pixels in from every edge and stops 2 short of the far edges, so it stays off the frame. A fully covered glyph pixel should then be the farthest one. I still need to confirm that the box's line width never reaches that far in, or a black border could beat a grey number.

I could compare the palette and the grab both. But the palette is an implementation detail, and the grab is what matters. Exact equality on grabbed pixels fails because of antialiasing and subpixel smoothing. `drawnIn` therefore allows up to 40 on each channel. The `VERIFY_DRAWN_IN` macro wraps `QVERIFY2` and prints the colour found, so a failure shows what was drawn instead of a bare false.

Edge cases follow. Grey (128,128,128) on a white base is far from the background, so the farthest pixel is the glyph. Yellow (255,255,0) on white is the weakest contrast, but the blue channel still separates it. A cell whose text matches the background would return the background and fail, which is correct. Thin fonts may never fully cover a pixel, and the 40 tolerance is the cushion for that. The February 1998 leading and trailing grey days, the entry colours for December 2026, and 30 November staying grey all move to the new macro unchanged in meaning.

Other files move with this. The main window's tests adapt to a wider minimum and a tree that keeps room for its captions. That work is separate, but it probably shares the aim of keeping text whole. Test code needs `<cstdlib>` for `std::abs`.